Windows are still centred badly under some window managers. While a frame is being built, the toolkit can report it as 1 × 1 pixels, and centring then puts the window's corner on the centre point. A window that is hidden and shown again loses its frame, so it is placed as if it had none and then jumps. The main window keeps a fixed outer size, but it is centred by a client that is still shrinking to fit the frame. The user can resize the target-folder dialog, and it should come back centred at the size it was left. Every case should end centred, and tests should cover each one.

Right now FrameCentring places the window once when it is shown, using whatever frame is known at that moment. It places it again when the reported frame differs from placedMargins_. That logic trusts every frame it is given. When the toolkit reads a frame as 1 × 1 pixels around a 300 × 200 client, the sides come out as (0, 0, -299, -199). Grown by those sides, the client shrinks to a single pixel, so "centring" it puts the client's corner on the point. I will treat any frame with a side below zero as not known yet. The window is placed as if it had no frame, and placed again once a real frame arrives.

A hidden window loses its frame, and the next show starts again from nothing, which causes a visible jump. The header now says the window is placed with the frame it had when last shown, or none the first time. It is placed once more when the window manager has told the frame. So lastFrame_ replaces placedMargins_, and there is a distinct event type in frameTold_ for "the frame has been told". OuterSize keeps its own frameTold_ too, probably so that both react to the same news. The second placement cannot be skipped just because the frame matches the old one. The window manager may have moved the window while it framed it, so the test moves the window to (0, 0) before the frame is told and still expects it to end up centred.

For the main window, OuterSize shrinks the client after the frame is known, and the window manager carries that out in its own time. Centring by the client grown by the frame would therefore chase a moving target. I could make centring wait for the resize to settle, but the outer size is already fixed and known. Centring by it directly is simpler, so SetOuterSize lets TformMain pass kOuterSize. This must not be used for a user-resizable window, because the target-folder dialog has to keep the user's size when shown again. It gets its own test: resize it by 80 × 60, hide it, show it, and check that the size is kept and that it is centred on the main window's frame. The test then restores the designed size so later cases are not affected.

The test file's framed helper assumed a platform that draws no frame: it built the rectangle from window.pos() plus the client size grown by the frame. That only holds when pos() equals the frame's origin. Adding the frame margins to window.geometry() describes the frame around the client on any platform, so one shared FramedAs helper replaces the lambda. The fixed-outer-size test builds its rectangle from the client's top-left minus the left and top sides, with the fixed 320 × 240 size.

Once it is on screen, the main window now gets one extra placement after the events that brought it there. If initTestCase did not flush that, it could land in the middle of a later case that moves formMain and undo the move. So initTestCase also has to run formMain's queued calls before the cases start.

The tests should pin down four things. A negative-sided frame gives a frameless centring, and centring is corrected once a real frame is told. A reshown window is placed at once with its last frame, and placed again after the window manager reports it. A fixed-outer-size window is centred by that size. The resized dialog keeps its size and stays centred. The X11 helpers are also moving into a shared connection file, probably so that atom interning can be reused to read frame news; how that fits with frameTold_ still needs a look.